Choosing order keys gets very slow when many items share the same right letter. In the worst case the whole bank holds one letter. Each new item then tries its random draws, then searches the free keys one by one for a spot that keeps the letter-run limit, finds none, and falls back anyway. Each check also walks the full run of that letter on both sides of the key. The cost grows with the bank, so large single-letter banks crawl. Key choice should stay fast in that case, and the keys picked and the run rule where it can be kept should not change.

Today `chooseKey` draws up to `kRandomTries` keys from the pool and checks each with `fits`. Each check rebuilds the list of orders through `ordersOf` and calls `runAt` for every order. `runAt` walks forward and backward from `lower_bound(key)` while the neighbours hold the same letter, counting the whole run. If no random draw fits, `pool.takeFirst` scans the free keys with the same check. If that also fails, the first refused key or a fresh draw is used. When the bank is all one letter, every check walks a run as long as the bank, and the full scan fails every time. That makes each item cost roughly free keys times bank size.

I handle two costs. First, `runAt` only has to know whether the run goes past `kLongestLetterRun`, so both loops can stop once `run` passes that limit. The result is then capped at `kLongestLetterRun + 1`, and the comparison in `fits` still gives the same answer. Second, the repeated failing search: I remember which letter and set of orders (the pointer vector from `ordersOf`) already had no fitting free key. Adding an item of the same letter only makes runs longer or keeps them as they are. Taking keys out of the pool only removes candidates. So a hopeless letter stays hopeless until an item of another letter comes in. That matches the invalidation: `add` removes every entry whose letter differs from the new item's answer. With a cached signature, `chooseKey` skips both the random tries and the scan and settles on a fresh draw. That is slightly different from the old fallback, which preferred the first refused key, but either way the rule cannot be kept. I compute `ordersOf` once per call and pass the orders to a static `fitsIn` instead of changing `item.orderKey` inside the lambda. `fits` becomes a thin wrapper over `fitsIn`.

The key of the cache is pointers to orders. Those probably stay stable, since the maps live in `bank_`, `levels_` and `topicRows_`. But `topicRows_` is a vector, and growing it could move its elements. Whether new topic rows can appear while entries are cached needs a look. The header needs `<set>` and the new member.

Tests should check that `runAt` with the cap still accepts and refuses exactly as before around the limit. They should check that in a bank of one letter every item still gets a distinct key, without a full scan after the first failure. They should also check that after an item of a different letter arrives, the earlier letter is searched properly again and can find a fitting key.